The rule for what counts as a valid single catalog entry name is written out separately in the WebDAV PROPFIND reply parser, the legacy WebDAV catalog and the local catalog guard, and the copies are spelled differently. One rule should hold everywhere so these checks cannot drift apart.

Today `DecodeHrefName` refuses a decoded name if it is empty, ".", "..", or contains "/", "\" or NUL. It finds those characters with `find_first_of` on a string literal built with an explicit length of 3, because without that length the NUL would be cut off and never checked. The legacy WebDAV check uses the same construction, while `LocalCatalogGuard::CheckName` writes it as three separate `find` calls. They agree now, but each copy is easy to get subtly wrong. I am moving the rule into one shared predicate, `IsPlainCatalogEntryName`, and calling it from all three places. A shared predicate is better than keeping the copies in sync by hand.

The early return for an empty root name, when `allowRoot` is set and the path is empty, still runs before the check. `FailPropfindReply` keeps its message. The pocket path check in the cabinet code validates elements that were already split at "/", so it uses a separate step predicate. Whether a "\" or NUL inside such an element should pass still needs a look. Tests should confirm that "", ".", "..", "a/b", "a\b" and a name with an embedded NUL are refused, that "..." and ".hidden" are accepted, and that the root case still returns an empty name.